Every imported record's dates are formatted through snprintf. That is slow enough to matter when millions of records go through. We also have no helper that prints a whole number with thousands separators the way the host's "##,##0" format does (1234567 as "1,234,567"). Both are wanted in the shared conversions code.

The date decoder in the importers and IsoDate in the record set both call snprintf with "%02u"/"%04d"-style formats into a stack buffer, then copy the result into a std::string. This runs for every date of every record. I'll add a small hand-written helper, AppendPadded. It appends an unsigned value in decimal, left-padded with zeros to at least `width` digits, and it never truncates a wider value. It collects digits in reverse into a 10-char buffer, which is enough for any 32-bit unsigned. I'm not using std::to_chars here because the padding would still need a separate step. Callers can reserve their string and append the pieces directly. Month 7 with width 2 gives "07", 255 stays "255", and 0 with width 4 gives "0000".

GroupedDigits covers the "##,##0" format. It takes the magnitude through uint64_t using 0 - static_cast<uint64_t>(n), so INT64_MIN doesn't overflow. It then inserts a comma wherever the count of remaining digits is a multiple of 3. The tests should check 0, 999, 1000, 1234567, a negative value, INT64_MIN, and a sequence of AppendPadded calls that includes zero and values wider than their width.